The generator's WriteFile truncates the target and writes into it in place, then extends it to the requested size. A run that fails partway leaves a cut-off file, and any file that was there before is already lost. Callers also get a bare false, with nothing to report. What is wanted is this: after a write the file is either complete, at its full size, or the old one is untouched. A symbolic link is written through rather than replaced. Devices and pipes still receive the bytes directly. A failure comes back with a reason the caller can show.

Today WriteFile opens the path with truncation, writes the bytes, and calls resize_file when file_size is larger than the bytes, so the tail becomes a sparse hole. Every failure collapses to false. The weak point is that truncation destroys the old content before anything new is safely down. A full disk or an error in resize_file therefore leaves a short or damaged file under the real name. Nothing tells the caller whether the cause was permissions, space, or a folder in the way.

I write to a fresh file in the same directory, extend it there, and rename it over the target only once all of that has succeeded. On any error I remove the temporary file. I could patch the current routine to resize first or to check sizes afterwards, but the old file would still be truncated the moment the stream opens. A sibling temp file keeps the rename on one filesystem, and that is what makes the replacement all-or-nothing. The temp name is a dotted form of the target name with a random suffix, and I loop until the name does not exist. For the reason I give strerror(errno) on stream failures and the error_code message on filesystem calls. The reason goes into an optional error out-parameter, so existing callers still compile.

Edge cases come first. A folder at the path is refused. A path that exists but is not a regular file, such as a device or a FIFO, must not be renamed over, so it gets the bytes written straight in. Asking to extend one of those is refused, since only a regular file can take a hole. An existing symlink is resolved with canonical, and the temp file goes beside the real target, so the link itself survives. A missing file makes status set ec, and I clear that on purpose.

The header comment and declaration need the new parameter and the promise that the file is whole or absent. Tests should pin down several things. An existing file stays intact when the write fails. No temp file is left behind on success or failure. A symlink still points to the updated target. Extension still gives the right size. The error text is filled in, for example when the path names a folder.